Printing filled label sheets through a CUPS queue whose default paper is A4 should still produce pages on the layout's own paper. For the thirty-label Letter layout, that means 612 by 792 points. The test support code has no way to read a PDF's page sizes, so this cannot be checked today.

Tests that print through the shared "PDF" queue also pick up "the newest PDF written since started." When another program prints to that queue at the same moment, a test can grab the wrong file. Both tests need to be reliable.

The support file can already read a PDF's words and text through the poppler tools, and WaitForCupsPdf waits for the queue to empty and then takes the newest PDF in the cups-pdf output directory. That directory is QUILLANE_CUPS_PDF_DIR, or ~/PDF when the variable is unset. Nothing reports page size. I am adding PdfPageSizes, which runs pdfinfo with -f 1 and -l 99999 so every page gets a size line, then matches "Page N size: W x H pts" and returns one QSizeF per page. If pdfinfo fails, the list is empty. The filled-sheets test compares the whole vector against a single Letter page, so an empty list fails loudly rather than passing. The tool-print test loops over the sizes and would pass vacuously on an empty list, but its earlier page-text checks should still catch a missing or unreadable PDF.

Picking the newest file is fragile on a shared queue. I am not changing WaitForCupsPdf. Instead I am adding WaitForCupsPdfWith, which goes through the output files newest first. It stops at the first file modified before `started`, and returns the first newer file whose plain text contains a mark. It polls 600 times with a 100 ms sleep between scans, which is about a minute, and returns an empty string if nothing matches.

UniqueMark builds the mark from a prefix, the process id, the current milliseconds and a static counter, so two prints in one run never collide. The test prints that mark as a name in the address list, so it lands on the label and pdftotext can find it. The new test forces the "PDF" queue to A4 and skips when no queue by that name exists. It then asserts a single 612×792 page, which pins down that the layout's paper overrides the queue default.